The crate scanner treats every top-level file in a crate's source directory as part of the crate, even files that no target's module tree reaches. It also resolves `crate::` paths in files that only src/main.rs's tree declares against the library's re-exports. In a crate that has both a library and a binary, main.rs is its own crate root, so this misattributes references. The wanted outcome: the crate scan knows which roots the crate's targets actually have, including src/lib.rs and src/main.rs. Unreached top-level files are left out and named in a WARN, and main.rs's own tree resolves against main.rs.

Today `find_target_roots` reads Cargo.toml and collects the `[lib] path`, the src/bin entries when `autobins` is not false, and every `[[bin]] path`. Inside its `add` lambda it drops any file whose parent is the source directory, and any file that is a duplicate or does not exist in the listing. That filter fits its one purpose, which is to list the "other targets" that are not already among the top-level files. It never considers src/lib.rs or src/main.rs at all. It also cannot say which root is the library's. So anything that wants to walk module trees from real roots, to decide reachability or to give main.rs its own `crate::`, gets nothing usable from it.

I want one pass over the manifest that yields three views: every root, the library's root, and the roots outside the source directory. I'll put them in a `TargetRoots` struct returned by a new `read_target_roots`. `find_target_roots` keeps its signature and simply returns `.elsewhere`, so existing callers and their tests see no change. I'd rather not add a second manifest parser beside the old one, because the two would drift apart on details such as the `autobins` flag or the NUL-byte check on written paths.

The `add` lambda now returns whether it accepted the file, meaning the file exists and is new. It pushes every accepted file onto `all`, and onto `elsewhere` only when the source is unset or the parent differs from the normalized source. I normalize `source_directory` once up front rather than on every call. The library root comes from `[lib] path` when one is written. It is recorded only if `add` accepted it, so a missing file gives no library. The library root is stored lexically normal. Only when no usable `[lib] path` is written does src/lib.rs act as the fallback. When the written path points to a missing file, I do not fall back to lib.rs, which matches "`[lib] path` or src/lib.rs".

src/main.rs joins the roots only under `autobins`, since that flag is the gate that already controls src/bin. The old `add_written` helper becomes `written_path`, which returns an optional path, so the library branch can see what it resolved and the `[[bin]]` loop can still call `add`.

The ordering matters, because the header promises "every root, in the order above": library first, then main.rs, then src/bin, then `[[bin]]` paths. Duplicates are absorbed. For example, a `[[bin]] path = "src/main.rs"` after autobins adds main.rs appears only once. Also, a `[lib] path` that points into src/bin would be claimed as the library before the bin scan sees it.

The callers elsewhere will do the actual work. That includes the reachability walk, re-scanning main.rs's own tree with its root key, and the new `root_files` and `root_key` fields on `CrateScan`. Those callers still need checking to confirm that they normalize main.rs paths the same way this function does.

Tests should pin down several cases:
- a crate with both lib.rs and main.rs gets `all` = {lib.rs, main.rs}, `library` = lib.rs, and `elsewhere` empty;
- `[lib] path` outside src lands in both `library` and `elsewhere`;
- a missing written lib path yields no library;
- `autobins = false` drops main.rs;
- `find_target_roots` output is unchanged for the existing fixtures.